The Tirn4 variant operators have no CFU output of their own. These operators are KPE, LSX, VB and KPE under its Merge OTA Bank Mode table. Tirn3Plus writes one offer/payload pair per image, or one pair per bank, but the Tirn4 variants get neither. They need form C offers, one pair per present image when the active layout has no bank-1 OTA header, and per-bank pairs otherwise. In per-bank mode, boot-area images keep pairs of their own. Without this, users cannot produce CFU update files for these chips.

The shared CFU header has two pieces of machinery today. AddImagePair adds one image's offer/payload pair to a CfuPlan, and the one-pair writer serves Tirn3 and Tirn4. The per-image and per-bank logic that Tirn3Plus uses probably sits inside its own operator, so a second family has nothing to call. The Tirn4 variants need the same shapes with small differences: form C offers, a bank-0 end slot of their own, and a class chosen per slot. That class is 0 or 1 for boot-area images by side, and 2 for everything else. Copying the Tirn3Plus loop into the variant operator would repeat the bank arithmetic and the header-to-version plumbing, so I want those parts shared.

I plan to add these shared pieces. AddImagePairs walks the present bitmap in slot order and takes a classOf callback, which is why functional gets included. It stops at the first failing pair. CfuBanks holds the two OTA header slots plus bank0End. Its BankOf returns 0 for h0 <= slot < bank0End, 1 for slot >= h1, and -1 otherwise. A header slot of -1 means that bank has no slots. CfuBanksOf builds the struct from the "Bank0/Bank1 OTA Header File" rows of the active layout, and CfuSlotOf returns -1 when the layout lacks a name. CfuBankPairOf builds a bank pair's names from the header's version text. Its offer has class equal to the bank, CFU number 0 and length 0, and it is left empty when the header carries no TLV_VERSION. It returns nullopt when the slot holds no whole header.

Some edge cases matter. Table B lacks the bank-1 header, so it must fall back to per-image mode. Boot-area images inside a bank range still need their own pairs. A bank whose header is not given, while images fall in its range, makes the variant write nothing and return -6. Tests should check form C byte 2 (0x0F), the classes, BankOf at h0, bank0End and h1, and the table-B fallback. Tirn3Plus could later move onto these helpers, but that still needs a look.